Keyword tests reach compile failures through a shared harness whose helper for getting a compile error's message is named and located differently from the other test support code. The format tests even keep a private copy of that helper. Rename and unify this so every keyword test file uses one consistently named set of support helpers, with no duplicates.

The multipleOf test file includes value_keyword_harness.hpp and calls kwtest::compile_error to get a compile failure's message text. It calls kwtest::compile_error_path, also from kwtest, for the error's location. The format tests define their own file-local compile_message, which builds a validator from a schema string plus options and returns the error message or nullopt. So the same idea goes by two names. I am moving the shared helpers into a header named keyword_test_support.hpp and naming the message helper compile_message, so it matches the format tests and pairs clearly with compile_error_path. That lets the format file drop its copy and pull in kwtest::compile_message through a using-declaration.

The support header probably has to offer compile_message for both a Draft and a ValidationOptions argument, because the format tests pass options. I still need to confirm that. Every keyword test file that includes the old header or calls compile_error has to switch over, including multipleOf, enum, required, pattern, content, the bounds tests and the length tests. The tests already pin down the expected outcomes: the existing message strings, such as "\"2\" is not of type \"number\"", and nullopt when compilation succeeds. They should keep passing unchanged after the rename.